Two print tests each repeat the same sequence of steps to load a generated day of drive logs into a CEDAData. These copies can drift apart and can drift from how the app's loading thread loads a day. The tests need one shared way to load a day, plus a way to check that every log file loaded.

Today each fixture resets the day and sets slot 0. It then calls LoadDrvFile for each manifest file and asserts 1 per file with QCOMPARE, runs ComputeAccelFromSpeed(0), and calls FinishLoad with default EdrSettings and a null route. The two copies are identical but independent. Any change to the load sequence would need editing in every test. I want a single inline helper in the shared EDA test kit header that does exactly that sequence. It also needs the QString include.

I am making the helper return the sum of LoadDrvFile results rather than asserting inside it. An inline helper in a header can't use QCOMPARE cleanly, since QCOMPARE returns from the calling function. Each caller can then compare the returned count against files.size(). I'm also adding an optional IRouteSink pointer that defaults to nullptr, so a future test can pass a route sink. Both fixtures then call the helper and still check IsLoaded. The existing assertions should keep pinning down that all files loaded and, in the daily test, that Summary().Seconds is at least 10.